The item-edit benchmark no longer builds. The form's list boxes are now typed lists that use the standard Qt selection calls and hand back typed records directly, so the benchmark's selection and record lookup need to follow. The benchmark has to keep timing entries and updates.

The benchmark drives TItemEditForm by hand. It fills the category edit, selects row 0 of ProdListBox through SelectRow and then calls ProdListBoxClick. In the timed update loop it selects row 1000 of ItemsListBox the same way. At the end it reads the stored price through At<TShopItem>(1000). The form's lists are now ui::ListBox<TShopProd>, ui::ListBox<TShopItem> and so on. The test helpers in the other test file read selection through QListWidget::selectedItems, which suggests the lists are plain list widgets underneath. So SelectRow probably no longer exists, and At takes no template argument because the record type is part of the list type.

I'll use setCurrentRow, the standard QListWidget call. I'll keep the explicit ProdListBoxClick and ItemsListBoxClick calls, because the form's lists report only the user's choices, so selecting by program does not run the click handler. The final check still has to confirm that every item is listed (MaxRecords) and that item 1000's price becomes 4.2f. It's worth a look that setCurrentRow also selects, so the click handlers find the right row.